Some code still uses bare magic numbers in ways that hide what they mean. Class-name lookups pass raw string-table IDs such as 10500, and the stroke colour-range mode is held as a plain int where 0 and 1 stand for RGB and HSV. Readers and tests have to know those numbers by heart. I want named values used instead, with behaviour unchanged.

Right now Lnt4Stroke::GetClassName calls StringOrEmpty(10500), and the line material and ref map do the same with 10300 and 10800. In Update, s.colorRangeType is filled straight from the int that StrokeBlockInt reads from the colour-range param block. That int then travels around as a raw number, so tests write hsv.colorRangeType = 1. Nothing is broken. The trouble is that nobody can tell what these numbers mean, and a typo would still compile.

I'll use named string-ID constants such as StrokeNameStringId at each GetClassName call. I'll also make colorRangeType a StrokeColorRange enum with Rgb and Hsv values. The param block still stores an int, so I convert where it is read: 0 becomes Rgb and anything else becomes Hsv. That keeps a stray or out-of-range stored value from producing a bad enum. The settings struct declaration, every place that compares colorRangeType, and the colour-range test all have to move to the enum. The existing test for colour ranges staying within their amounts should still pass once it assigns StrokeColorRange::Hsv.